Waybill numbering currently accepts an increment of 0, and perhaps a negative one, and produces repeated numbers. With an increment of 0, numbering from EMS00001 yields EMS00001 twice. That gives two parcels the same waybill number. The numbering should refuse any increment below 1. The refusal has to apply both when numbers are written back to waybills and when scan lists are generated. Callers also need a way to check in advance whether an increment is usable, so they can reject it before any numbering starts.

Right now the numbering tests treat a zero increment as valid. The "increment 0 repeats" row expects sequence from EMS00001 with step 0 to give EMS00001 twice. So WaybillNumbers::sequence and WaybillNumbers::advance simply add whatever step they receive, and nothing stops a non-positive step. That is the cause. A step of 0 repeats the same number, and a negative step would probably walk backwards into numbers already used. Either way, two parcels share a number.

I want the rule to live inside the numbering code itself, not in each caller. Both the waybill write-back path and the scan-list path go through these functions, so one check covers both. I'll add a predicate, isUsableIncrement, that callers can use to validate user input up front. sequence and advance will throw std::invalid_argument when given a step below 1. I prefer throwing over quietly clamping to 1, because clamping would hide a bad setting, and returning the start number unchanged is exactly the bug I'm fixing. The callers that feed user-entered increments into these functions still need a look: they should check with the predicate first and never reach the exception.

For the tests, the zero-increment row leaves numbering_data, since that behaviour is now wrong. A new test pins the boundary. It checks that 0 and -1 are refused and 1 is accepted, and that sequence and advance each throw std::invalid_argument for a zero step. That test needs the stdexcept include. The large-increment row stays as it is, which shows large positive steps still work.